The code that turns an OS error code into readable reason text is copied into three places: the Windows file-system layer, the Windows unpack layer and the POSIX unpack layer. The "write every byte" loop is duplicated too. The whole-file, chunked and head-of-file readers live inside the Windows layer even though their logic is portable. When one copy gets fixed the others drift, and error wording can end up differing between components. Each of these behaviours should exist once, so all callers share it and keep today's messages, fault-injection behaviour and read results.

On Windows, `ReasonText` asks `FormatMessageW` for the message, first in the neutral default language and then in US English, using a 512-character buffer. It converts each code unit with `CodePointToCp1251` and skips a language if any character doesn't fit. It trims trailing bytes at or below a space, and if nothing usable comes back it falls back to "system error N". The unpack layer's Windows file holds a word-for-word copy, and its comment admits it mirrors the file-system layer. The POSIX unpack file has its own variant built on `strerror` plus `Utf8ToCp1251Lossy`. Each side also carries a private `WriteAll`. The Windows one writes in chunks of at most 0x10000000 and turns a zero-byte write into `ERROR_WRITE_FAULT`. The POSIX one retries on `EINTR` and turns a zero return into `EIO`. None of this is specific to its caller, so I'll pull the error text and the write loop into a per-platform helper that the file-system layer and the unpack layer both include.

The three readers work the same way. `ReadFileBytes`, `ReadFileChunks` and `ReadFileHead` are thin wrappers over the `ReadWith` template. Only the open-and-loop part actually touches the OS. I'll keep that loop in the Windows file as a plain function that takes a `std::function` sink returning bool ("keep going"), and declare it in a platform-facing header. The three wrappers then move to the portable file-system source, along with `<algorithm>` for `std::min`. That costs one indirect call per buffer, which is negligible next to a `ReadFile` call. A template would have to stay in a header and drag OS details along with it. The POSIX file-system layer probably has its own copies of these readers, which should go in favour of the shared ones, so that still needs a look.

The reserve bound in `ReadFileBytes` must stay the same. `0x40000000` and `1u << 30` are the same value and the comparison is still strict. `ReadFileHead` must still return empty for `maxBytes == 0` without opening the file, and must stop once it has collected `maxBytes`.

The fault-injection seam is the subtle part. Today `Injected(kFileWrite)` is checked inside the chunk loop, so a zero-length write never touches the seam, and a write above 0x10000000 bytes consumes it once per chunk. Because the shared write loop knows nothing about the seam, I'll check it in the Windows `WriteAll` before delegating, and only when `size > 0`. That keeps zero-length writes out of the count but charges a very large write once instead of per chunk. I'll state that in a comment. Test counts are almost certainly based on small buffers, so I don't expect any to shift.

In `TemporaryFolder`, the loop that builds the displayable path starts from `'?'` and ignores the result of `CodePointToCp1251`, so unrepresentable characters come out as `'?'`. A small shared "code point or replacement" helper reads better. It must still yield `'?'` for anything outside code page 1251. After this the Windows file-system source no longer needs `text_encoding.h`. Every `ReasonText` call site in the unpack files switches to the shared name, including the `EIO` reason used when the POSIX write seam fires.

Tests should pin the following: create and open errors for a missing path still carry the same system reason text; `ReadFileHead` handles zero, a limit smaller than the file and a limit larger than it; `ReadFileBytes` on an empty file returns empty; `ReadFileChunks` delivers the whole content in order; an injected write fault fails a non-empty write while a zero-length write neither fails nor uses up the injected fault; and unpack-side `NewFile::Write` reports a reason when the seam fires.